This test file carries private copies of test helpers that other test files probably need as well. One is a 64-bit FNV-1a hash used to fingerprint decoded video frames and sound blocks. The other is a hand-rolled builder that wraps the first eleven 120000-byte frames of the NTSC DV sample into a type-1 DV AVI. Copies like these tend to drift apart, and they make each test file longer than it needs to be. This file should use the shared test-support versions instead. What it produces, and what it checks, must stay exactly the same.

The file defines its own fnv1a function: the standard 64-bit FNV-1a with the usual offset basis and prime, run byte by byte. frame_hash uses it to hash pitch times height bytes of the frame DIB. The sound loop in play also uses it, hashing twice the sample count in bytes of each block's PCM. Separately, dv_type1 reads dv_525_48k.dv and builds an AviBuilder with a DvStream at 30000/1001 and fifty_field false. It then adds whole 120000-byte slices as key chunks, stopping at eleven frames or at the end of the data, whichever comes first. The wish to move these into the shared avitest helpers probably comes from other tests doing the same work.

I remove the local fnv1a and call avitest::fnv1a at both call sites with the same pointer and length arguments. It only works if the shared hash uses the same constants and byte order. Otherwise any stored expected hashes, or comparisons against a reference run, would silently shift. I still need to confirm that the shared version really is identical. I also need to check that its signature accepts a const void* and a size, since get_pcm's return type has to convert to it.

For dv_type1 I keep the local function name, so the corpus table and other callers stay the same. Its body becomes a call to avitest::dv_type1 on avitest::dv_frames(raw, false, 11), followed by build().bytes. The false argument presumably selects the 525-line, 60-field layout, which sets the 120000-byte frame size and the 30000/1001 rate. The 11 keeps the cap. I need to check that dv_frames drops a trailing partial frame the way the old p + kFrame <= raw.size() bound did. I also need to check that the shared builder marks every chunk as a keyframe and sets fifty_field to false. An alternative is to keep a local builder and share only the frame splitting, but that leaves half the duplication in place.

The existing tests already pin this down. The truncation and corpus cases compare frame and block hashes, so any change in the hash or in the built bytes shows up there. A worthwhile extra check is that the bytes from the new dv_type1 match those from the old construction for this sample. That check does not cover the case where the file holds fewer than eleven whole frames.